When an update fails, the launcher shows only a fixed sentence such as "Ошибка загрузки обновления!", "Ошибка распаковки архива!" or "Файл обновлений не найден!". The player cannot tell whether the network dropped, the disk filled up, the archive was damaged or a signature check refused the file, and cannot report anything useful. The message should keep the same familiar first line and the same title, and then say on the following line what actually went wrong. This should hold for game patches, for the update list and for the launcher's own self-update.

Today every updater failure is turned into a fixed pair of title and message by `flows::update_error_text`, or comes back in the `text` of the final state from `update_game` and `update_launcher`. The message is a single canned sentence. The updater tests pin this down exactly. They compare the whole `flows::ErrorText` for the missing update list and for the failing patch download, and they compare `text.message` word for word for a corrupt archive, for every forged-signature case and for each way the launcher self-update is refused. Whatever caused the failure may reach the log, but it never reaches the player.

The fix is to carry the cause into the text the player sees. I keep the headline exactly as it is, add a line break, and put the specific reason after it. Keeping the first line unchanged matters because players already know these sentences, and the screens probably show that line prominently. I considered a separate field for the detail. That would mean every consumer of the error text has to learn to render it. Appending to the existing message is the smaller change, and the dialog shows it as it is.

The tests in this file change to match. Titles are still compared exactly: "Ошибка обновления" for the missing list and "Сетевая ошибка" for download and forgery failures. Messages are now checked with `starts_with` against the old headline plus "\n". Requiring the newline, not just the headline as a prefix, checks that there really is a detail line after it. I do not pin the detail text itself. It depends on what the transport library or the operating system reports, for example a refused connection or a full disk, and matching it exactly would make the tests brittle across machines. Where a game patch's message is checked, I stream it into the assertion with `<< final.text.message`, so a failure shows what the launcher would have told the player.

Some edge cases need care. A forged patch must still fail before unpacking and still begin with the download headline, not the unpacking one, even though the reason is now a signature problem. A corrupt archive must still be deleted and left out of `updateId`, whatever detail is added. For the launcher self-update, each refusal still has to leave the old executable in place and leave no `.new` file. The headline "Ошибка загрузки обновления лаунчера!" must stay first in every case: the non-executable download, the tampered file, the wrong version and the host that is not bare.

Other code has to follow. The update flow's view shows `error_message` and also has to accept the longer text. That flow is also gaining the failed step, retry, and cancel/continue with speed and time left, and its tests are being loosened the same way. The server-status error should get a detail line too. I still need to check that the error panel's layout can handle a second line, because the end-to-end tests click "Повторить" at fixed window coordinates below that text.

What the tests should pin down is this: the title is unchanged, the old headline is still first, a newline and some detail follow, and none of the side effects on disk change. The archive cleanup, the `updateId` contents and the launcher files must all stay as they were.